Deleting rows from a large table is slow: each delete walks the table's row list from the head to find the row before the one being removed, so many deletes cost time quadratic in the table size. Deletes should not depend on how far into the table the row sits. The rows left must stay exactly the same and in the same order.

Right now `Unlink` follows `firstRow` and each `next` pointer until it meets the row, tracking `previous` as it goes. Only then can it splice the row out and fix `lastRow`. The table already keeps a `scanOrder` vector, and each row records its `tableSlot` in it. So I can find the row's list predecessor by stepping backwards from that slot to the nearest non-null entry. I also keep the check that the row is really in the table: if the slot is out of range or holds a different row, I return nullptr as the list walk did. If no earlier entry exists, the predecessor is `firstRow`. The `lastRow` update stays as it is.

This relies on `scanOrder` matching list order, and on deleted rows leaving null holes rather than shifting entries. Both probably hold, but I still need to check where `scanOrder` is maintained and whether long runs of holes ever get compacted. Otherwise the backward step could itself grow long. A test should delete many rows, including from the front and the back. It should then check that both an unfiltered select and a filtered scan return exactly the remaining ids in insertion order.